The footer and game card panels need to be drawn and tested on their own, in real toolkit frames without a window or a full launcher. Today the things they trigger (signing in, signing out, playing, opening a website page or the community link) exist only as launcher members. A panel should be able to ask for these after it is drawn, with website addresses checked and given the interface language, and non-invitation community links refused and logged. News pictures should keep their pixel size next to their texture so panels can lay them out. An action run after a frame should show its result immediately.

Right now `start_sign_in`, `sign_out` and `play` are members of `Launcher` and reach everything through `state_`. Even the repaint handle reaches the sign-in task through `state_`, as `state_.repaint`. The footer and the game card only need the state and a `fenetre::Context`. To drive them from a test with a `FakeContext`, I would have to build a whole `Launcher`, and I don't want to. The bodies of these functions already touch nothing but `state_` plus the context and edges passed in, so they can become free functions taking `AppState&`. The member versions stay as one-line forwarders, so existing callers keep working. Play becomes `play_game` with a defaulted `LaunchEdges`, so the action bar can call it holding only the state.

I also want one entry point for what a panel asks for after drawing. The header already pulls in `interface/panneaux.hpp`, which should be where the panel request variant lives. I'll write a `carry_out(PanelRequest, Context, AppState)` that visits it, with the same `if constexpr` dispatch style the `UserAction` `carry_out` uses. The cases are opening a site page, opening the community link, signing in and signing out. The alternative is letting each panel open browser addresses or start tasks directly while it draws. I'm not doing that: it mixes side effects into drawing and makes the panel tests depend on a browser.

Opening a site page should not pass a raw string to the browser. `actus::open_site_page_address` takes the address, `commun::current_language()` and `actus::news_site(state.addresses)`. When the address is outside the website it returns an error, and I log it and return. The community link goes through `maintenance::is_community_link` first and is opened unchanged only if it passes. In both cases a false return from `open_address` gets its own log line. The `FakeContext` always returns false, so in tests that path is exercised rather than silently skipped. The guards that already exist stay as they are. Sign-in still does nothing while `state.sign_in` is set, and still does nothing if `begin_sign_in` gives nothing back.

For news, the panels need the picture dimensions to keep the aspect ratio. I'll record `{width, height}` in `state_.news_picture_sizes` whenever a texture is stored. The second map has to stay in step with `news_textures`. In the pruning loop I'll erase the size entry by `it->first` before erasing the texture entry, so an id that is no longer in the news doesn't leave a stale size behind. I'll check that `AppState` declares this map with a suitable pair type.

The `UserAction` `carry_out` runs after the frame is drawn, so its outcome (a picked folder, a refusal) only shows up at the next input or timer tick. Calling `state_.repaint.request_repaint()` at the end fixes that cheaply. It may be worth checking later whether the panel `carry_out` needs the same. Sign-in already repaints through its task, though.

The tests should draw the panels through real frames using the landmarks file, click on widget rectangles, and then check that the resulting request leads to the right state change. Specifically: a sign-in starts only once while one is in progress, play minimises the context when the outcome asks for it, and a non-community link never reaches `open_address`. On the news side, a test should release a picture and confirm its size entry is gone too.